When the keyring can't take OAuth tokens (for example with TESSALY_KEYRING=0 for the user service, or a locked keyring), tokens that were already in the keyring are written to the file. The old keyring copy is left behind. Once tokens move to the file, no stale keyring copy should remain.

In WriteTokens, when storing the secret in the keyring fails, the fallback branch only decides whether to set the notice. It tells the user unless the file already held a refresh token outside the keyring. The refresh and access tokens then stay in the file. But if `wasInKeyring` was true, the earlier keyring entry is never touched. Two copies now exist, and the keyring one goes stale on the next refresh. Reads may probably still find it first, and that needs a look. The existing `else if (wasInKeyring)` branch already calls `RemoveSecret`, but only on the path where nothing is stored in the keyring at all.

So in the fallback branch I keep the notice logic as it is, and when `wasInKeyring` I call `RemoveSecret`. I pass `&why` rather than `&ignored`. The notice is built before the call, so its text does not change. The store side is meant to refuse under TESSALY_KEYRING=0 while still finding and removing existing secrets, so removal there should work. With a locked keyring, removal is best effort and its result is not checked. A test should save tokens with an open keyring, turn the keyring off, and save again. It should then expect the file notice with the reason, and no `oauth-tokens` entry left in the keyring.